When a document is drawn page after page, every page builds a fresh font collection. Each time, the installed system faces are looked up again for standard fonts that are not embedded, which wastes time on multi-page runs. The installed faces a document has found should be kept for its next pages, the way glyph masks already are. They should be dropped when a different document is drawn.

Today TPdxLibrary keeps a single per-document cache, a TGlyphMaskCache held in glyphMasks_ and tied to the last drawn document through glyphMasksDocument_. GlyphMasksOf replaces it when the selected document changes, and DrawPageToStream passes it in the request. The font collection now has an InstalledFaces pointer, and the page output request and renderer carry one through to it. When that pointer is null the collection reads its own faces, so the library does not supply them yet.

I could add a second unique_ptr and a second document pointer next to the glyph masks. That would duplicate the "same document?" check, and the two caches could drift apart. Instead I'll group both caches in one TDrawingCaches struct. DrawingCachesOf replaces the whole struct when the document differs and returns a reference, and DrawPageToStream takes the addresses of both members for the request. Both caches then share one lifetime, tied to the document drawn last. This relies on the existing rule that documents stay open as long as the library, so a pointer comparison can't confuse a new document with an old one at the same address. A test should draw two pages of one document and check that the faces object is reused. It should then draw another document and check that a fresh set is used. Text output should match what the uncached path gives.